The test helper that bulk-imports cards at the head of the store writes its cards without wrapping them the way a real import does. Because of this, tests exercise a different path from production. The helper should mirror a real import, holding one change for the whole bulk write, so that tests catch what imports would hit.

Today ImportAtHead builds a CardStore and a CardGenerator. It then opens a profile::ProfileBulk, generates n cards inside it, calls bulk.finish(), and afterwards reloads and sorts the lists. Nothing around the bulk takes the store's lock or looks at the files once for the whole batch. A real import does both through a CardChange on the store, so the helper is diverging from the code path it is supposed to model.

I plan to construct a CardChange on the store before the ProfileBulk and call change.commit() after bulk.finish(). Both will sit inside the same inner scope, so the change ends before LoadLists and SortLists run. The ordering matters because the change has to enclose the bulk, which probably means it is acquired first and released last. I would rather not add a flag to skip it, since the helper exists to mimic imports. A test using this helper should still see all n cards after LoadLists. Whether CardChange rolls back if commit is skipped still needs a look.